The main window finds many of its controls by name every time it refreshes. Enabling and disabling commands, showing or hiding module panels, refreshing tool, bone and camera fields, the recent-files menu, the sequence controls and the cross buttons all search the widget tree by objectName on each update. That is wasteful on frequent refreshes. It also means a renamed or missing control is noticed only when some refresh happens to reach it. These controls should be looked up once, when the window is built, and the refresh paths should work from what was found then.

Right now ApplyCommandStates walks the Commands() table and StateControlTable() on every call. For each menu item and button it runs findChild by name and then calls SetEnabled with the matching CommandStates member. ShowToolPanel calls Control<QWidget>(control.Name) for every entry of kModuleControls on each tool change. The recent-files code calls findChild with RecentFileItemName(i) both when showing the list and when opening an entry. The vertex tool fields and buttons, bone fields and bone tool buttons, camera fields, sequence controls, and sb_cross/sb_animcross in ShowModule work the same way. These run whenever the editor state changes, so the tree gets searched over and over for widgets that never change after construction.

The fix is to resolve each name once and keep the pointer. FindControls already fills the controls_ struct by name, so the command-driven entries belong there. Each menu item and non-null button from Commands(), and every entry of StateControlTable(), becomes a pair of the found QObject and the bool CommandStates member pointer. ApplyCommandStates then just loops over enabledBy_ and reads states.*state. For the module widgets I keep a vector that follows kModuleControls in order, and ShowToolPanel indexes both by the same i. I thought about putting these into controls_ too, but they are table-driven, so parallel vectors in table order fit better than named struct fields. sb_cross and sb_animcross are fixed names, so they do go into controls_.

Some lookups already happen in the Connect* functions that attach signals: ConnectVertexTools, ConnectBonePanel, ConnectViewControls, ConnectSequencePanel, and the recent-file loop in the constructor. Those are the natural places to store the pointer, since the widget is already in hand there. The Show* and Apply* functions then loop over the stored vectors. This relies on each vector being filled before its first Show call. ShowRecentFiles runs right after the recent-file loop in the constructor, so that one is fine. For the others, I still need to check that the Connect* calls come before any refresh and that FindControls runs before ApplyCommandStates.

Edge cases. Control<T> presumably fails loudly on a missing name, and that now happens at construction instead of on some later refresh. That is a gain. The index-based loops assume each vector is exactly as long as its table. A Connect function that ran twice would double a vector, so each should run once. ApplyToolFields still writes into a three-element texts array, so toolFields_ must stay at three entries. OpenRecentFile indexes recentFileItems_ with the same i the lambda captured, which stays valid because the vector holds kRecentFileCount items.

A test should build the window and check a few things. Toggling a CommandStates flag enables and disables the right menu items and buttons. Switching modules and tools shows the right module widgets and checks the right cross button. The recent-file entries show and open the saved paths in order. The tool, bone and camera fields still show and apply their values.